Searching a row store through a hash index slows down badly when the key columns hold many repeated values. Every duplicate takes its own slot, so probe runs grow long, and a lookup checks each row with a matching hash one at a time. Lookups should cost roughly one step per distinct key, not per row, including after updates and row removals. Case-insensitive and null keys must keep matching as they do now. We also want a way to see what the indexes have done, so we can tell whether lookups behave well on real data.

Today each RowStore::Index is one flat open-addressing table of (hash, row) slots with linear probing and tombstones. Index::insert, erase, contains and forEach walk the probe run from the hash, and find visits every row whose stored hash equals the key hash. For each one it calls matches, keeps the lowest position, and asks accept. rowHash and keyHash each combine column hashes with a local mix over a seed constant, and both fold integers and floats into the same "bits + 1" form.

The cost comes from duplicates. A thousand rows with the same key produce a thousand slots with the same hash, all in one probe run. A lookup for that key compares each one, and a lookup for any other key that lands in the run has to step over all of them. Growing the table does not help, because identical hashes always start at the same slot. A better hash does not help either, because the keys really are equal.

So I want the index to group rows that hold the same stored key, and to let find walk groups instead of rows. I'm moving the table into a separate KeyIndex that RowStore::Index holds as keys. Inserting needs a way to tell whether a new row belongs to an existing group, so indexAdd passes a comparator built on a new sameKey. sameKey treats two rows as the same key when their nulls agree, their numbers have the same stored 8 bytes, and their texts or blobs have the same bytes. For a case-insensitive text column it compares folded text instead. Erasing by (hash, row) needs no comparator. In find, when the search is exact (probably meaning not case-insensitive), one failed matches on the group's first row rules out the whole group. Otherwise I check each row. The hash mixing moves into a shared KeyHash with separate addNull, addInteger, addFloat and addBytes, so rowHash and keyHash use the same per-type hashing. keyHash also reuses a single utf8 buffer across columns.

Edge cases need care. A NaN key groups with its own bits but must match no search, so the group test still goes through matches. The comparison relies on stored zeros having a single form. A case-insensitive group is keyed by folded text, and its rows can differ in case, which is why those rows are checked one by one. In updateColumns there are three paths that must go through indexAdd: the fixed-column path, the path that reallocates the row, and the path that re-adds rows after malloc fails. Without that, rows that changed groups would be placed wrongly.

Other parts need updating too. The header's Index loses its slot machinery and gets a constructor that takes the current row count, so indexFor can size the table once before it fills it. indexInsert and indexRemove switch to the new calls. checkSanity now compares keys.rows() against the row count, passes on KeyIndex's own sanity message, and keeps the per-row contains check. It drops the half-full check, which now belongs to KeyIndex. A public indexStats sums KeyIndexStats across indexes.

Tests should insert many duplicate keys mixed with distinct ones. They should check that find returns the lowest position, and that it skips to the next one when accept rejects it. They should cover case-insensitive lookups over rows that differ only in case, null keys, integer and float columns, and updates that move rows between groups, including variable-length updates that reallocate rows. checkSanity should stay empty throughout. A test should also confirm that indexStats reports sensible counts.